When Continue fails because a file the saved game needs cannot be loaded, the player is told why, but the technical detail behind the failure (the wrong word, its range, an offset) never reaches the stderr log. The message should also come up every time Continue is chosen. The player's wording should stay as it is.

In ResumeGame, the kNotMade case currently builds the player's message with TellPlayer. It uses ShownName(restored.why.File()) for the file and restored.why.Reason() for the cause. LoadResult is gaining a detail that is meant for the stderr line only, but nothing here passes it on, so it is lost at this point. TellPlayer is also probably a plain one-shot telling. This message, though, answers a choice the player can make again and again, so it should be said each time.

I will make a FilePlace from the failing file once. That gives the player text (via place.Said()) and the stderr detail the same file, rather than working out the name twice. I will then send it through TellPlayerHow with Telling::kEachTime and FailureDetail(restored.why, place), which probably joins the detail to the file's place. The player's sentence keeps its wording, and the return value is unchanged. A test should check three things: the detail reaches stderr but not the player's text; choosing Continue a second time tells the player again; and an empty detail still gives a clean line.